Under DirectDraw the font's work surface keeps its pixel memory once the glyph sheets are built and once the digit surfaces are drawn. Both are one-time drawings, so that memory just sits allocated for the rest of the font's life. It should be given back after these drawings. Text drawn through the work surface later must still come out whole and exact, with no stale pixels. This should hold with the glyph cache on and off. A test should confirm that the surface holds no pixels after setup and that later text still draws correctly.

Right now cFont::CreateSheets builds the half-width and full-width glyph sheets through the work surface m_WorkSD and returns, leaving that surface's pixel store allocated. CreateNumberSurfaces then draws each font's digits with DrawDigitsToSurface, again through the work surface, and also leaves the memory held. Nothing frees it between these one-time drawings and the next real text draw. Under DirectDraw that is memory kept for no reason. The fix is to give the pixels back at those two points: at the end of CreateSheets, and after each font's digits are drawn in CreateNumberSurfaces.

I'll put a small cFont::ReleaseWorkPixels method in place. It calls plat::ReleaseDDrawSurfacePixels on m_WorkSD.lpDDraw->lpDDS, but only when lpDDraw is set, so a non-DirectDraw path does nothing. I'd rather have one named method than spread platform calls through the digit code, which only holds a cFont pointer. The other way would be to release the pixels after every text draw. That would churn allocations on the hot path, so I limit the release to the one-time drawings. This depends on the platform layer bringing the memory back when the surface is next drawn to. It also depends on each text draw clearing the block it uses first, which is what keeps shown pixels unchanged. I'll note that in the header comment, but I still need to confirm in the draw path that the clear happens before any read.

Edge cases: the digit surface is built after the sheets, so it must not leave memory held either. Lost-surface recovery calls DrawDigitsToSurface directly and is not covered by this release, and I should check that this is fine. Running with the cache on and off both matter, since the glyph path differs between them.

In the test file I'll move the repeated FONTINFO setup (pitch 16 by 20) and the CreateNumberSurfaces call into a MakeDigits helper, and have the existing digit test use it. The new test loops over cache TRUE and FALSE. After Start and after MakeDigits, it checks that the work surface's store reports nothing taken. It then draws "Ａ　a" at (10, 20) and checks the codes at x=10 (0x8260) and x=44 ('a'), which shows that text drawn after the release is complete. Each loop pass tears down in full (digits, font, destination, window, DDUninit) so the next pass starts clean.